The library's public API cannot be used from a separate module when it is built as a shared library. The field-type helpers FieldTypeName, FieldTypeFromName and IsBlobFieldType are not exported, so client code fails to link against them. These helpers, and the rest of the public API, should be usable from the shared build.

This header declares three free functions in namespace qel: FieldTypeName, FieldTypeFromName and IsBlobFieldType. They are plain declarations with no export annotation. With hidden-by-default symbol visibility or a DLL build, they probably stay internal to the library, and any consumer that calls them gets unresolved symbols. The same gap runs across the API: TObject, TComponent, TField, TDBLogger and others are being marked with the shared QEL_API macro from qelapi.h. So I include that header here and prefix each of the three declarations, the same way. I don't want a per-header attribute or a linker export list.

The TFieldType enum and the kLastFieldType constexpr need nothing, since they produce no symbols. A test should build a small program against the shared library and call all three functions, including the "Unknown" result for an unnamed ordinal and a case-insensitive lookup.